The radio's PCM hand-off from Radio::push to the MP3 encoder thread is not fit for the sender's real-time loop. Today the pushing side takes a mutex around the pending samples. It also goes through a general channel of PcmBlock values, and it allocates a fresh sample buffer for every block it hands over. The push path should never lock, never wait, and after warm-up should not allocate. The encoder should keep producing the same MP3 stream: same format text, same backlog, relay and listener fan-out. It should also still shut down promptly when the radio stops.

Right now run_encoder receives a std::optional<PcmBlock> by value from a Channel<PcmBlock>. Everything happens inline in the loop body, with locals for the encoder, enc_rate, enc_channels, format_due and the two reusable buffers. It skips zero-rate or zero-channel blocks, and it recreates the LAME encoder when the format changes. It folds three or more channels down to the first two and encodes. On the first non-empty output of a new encoder it publishes the real kbps and the format text. It then pushes the chunk to the backlog, the relay and the listener queues, waking the server only if someone was listening. Once the block is encoded its samples vector is simply dropped. Since PendingPcm::add moves its buffer out and reserves a new one, the sender pays an allocation per block.

The fix on the queue side is a pair of single-producer, single-consumer rings of unique_ptr<PcmBlock>: full blocks go to the encoder and emptied blocks come back. A futex-style bell wakes the encoder. That work lives elsewhere, in make_pcm_queue, PcmSender and PcmReceiver. What this file has to do is take a PcmBlockPtr from recv_for and, after encoding, hand the block back with give_back. The block's vector capacity then returns to the sender instead of being freed. That is the entire point, so the encoder must not move out of or steal block->samples. It only reads them through a span, which already holds.

The loop body's early exits once a block has arrived are all `continue`. I want give_back to run after every block that arrives, including ones skipped for a zero format, a failed encoder creation or empty MP3 output. Keeping the `continue`s and adding give_back before each one would be easy to get wrong. So I'm moving the per-block logic into a small BlockEncoder class in an anonymous namespace. It holds the shared state, the current encoder with its rate_ and channels_, format_due_, and the reused two_channels_ and mp3_ buffers. Its encode(const PcmBlock&) uses plain `return` for the early exits. The loop then becomes receive, encode, give back, with exactly one give_back per received block and no branch able to skip it. A free function with a state struct would also work. A class keeps the state next to the one method that uses it, though, and makes it testable in isolation later if wanted.

The behaviour inside encode must stay identical. That covers the same create arguments through resample_rate, MP3_BITRATE_KBPS and MP3_QUALITY. A failed create keeps the previous encoder and retries on the next differing block. The format text is still only set once frames exist, using mp3_frame_kbps with the requested bitrate as the fallback. The fan-out still goes out in the same order and under the same lock.

Shutdown: recv_for returns null on time-out or once the sender is gone. The loop still breaks on pcm.disconnected() and otherwise rechecks stop. The Impl destructor now resets pcm_tx after setting stop, which should wake the encoder promptly rather than waiting out ENCODER_WAIT. Blocks still in the ring at that point are just freed along with the queue state.

Tests should pin down three things. Sending blocks through make_pcm_queue still yields MP3 chunks and the right format text for mono, stereo and multichannel input. A format change still rebuilds the encoder. Blocks come back through reuse() after encoding, including ones that produced no output, so PendingPcm can gather into a spare without allocating. The test rig's send needs to wrap samples in a unique_ptr and call try_send by reference.